When a side panel is narrow, the paired number fields ("width × height" with a unit after them, and the pinned grid's "cols × rows") keep a fixed width. They then spill past the panel's visible edge, or under its scroll bar, and get clipped. These pairs should shrink to fit what is left of the row, still capped at their usual width, so every field stays fully visible at any panel size.

Today the size rows set each of their two drag fields to a fixed width: 64 for the sheet size, and size_field_width for the instance size. The "×" and the unit suffix then follow. Nothing in that code looks at how much room the row actually has, so in a narrow panel the row runs past the clip rectangle. I want one helper next to length_drag, pair_field_width(most, after), that both size rows can call. It takes the available content width and subtracts the "×", the suffix text, and the item spacings, using 3 * spacing (my assumption: three gaps between the four items). It halves the remainder and caps the result at `most`. I clamp the result to at least 1 so a very cramped panel never hands ImGui a zero or negative width, since those mean "default" or "from the right" rather than a small field.

The grid counts have no suffix, so they get their own inline version of the same arithmetic, with a width parameter added to drag_count. The layout test should stop checking against the panel sizes I compute myself. Instead it should check that each item inside each panel's InnerClipRect ends within that rect, because a vertical scroll bar narrows the rect. The test should cover both the default and the minimum window sizes.